When a policy document finishes, the log line reporting it prints the full result array. That array can include whatever a child process run as root printed. The log should show each result the way the status board shows it to every user, or the summary where one exists. The complete result must still go into the receipt sent to the server and into the journal.

Right now execPolicy takes getExecResult(), emits it in execPolicyFinished and hands it to logStep(Step::Reported, …). AbstractPolicy only keeps the raw results array, so the raw text is the only thing there is to log. I don't want the log to re-derive a redacted form from the raw JSON afterwards. Instead, each result gets a "shown" form at the moment it is appended. The base rule is the summary if present, otherwise the result. PolicyExecutor overrides this and asks m_status, so the log matches what the status board shows, and it falls back to the base rule when there is no status.

The shown array has to be reset wherever results is reset, which is in parsePolicy and beginDocument. The late-result drop message should print the shown text. The shown value also has to travel with the receipt: into the journal entry, through execPolicyFinished, the manager slots and sendReceipt. For pull failures, the reason serves as both. A test should check that the Reported log carries the summary and not the raw output, while the receipt's result stays the full text.